The pty test harness always runs the program with all three standard streams on the terminal, so no test can check how the program behaves when its input comes from a pipe while its output still goes to a terminal, as in `echo ... | prog`. Tests need a way to give the program a fixed set of input bytes that it can read at any time, followed by end of input. Output should still be captured on the pty as it is now.

Today the PtySession constructor opens a pty and forks. In the child, login_tty makes the slave the controlling terminal and points stdin, stdout and stderr at it. The parent closes the slave and keeps the master. Nothing can replace stdin. I am adding an optional pipedInput to PtyOptions. When it is set, I create a pipe with pipe2 and O_CLOEXEC, write the whole payload into it, and close the write end before the fork. That way the program finds the bytes and then EOF, however late it starts reading.

I write before forking so the parent never has to feed the pipe or wait on it. The cost is that the write must not block. A payload larger than PIPE_BUF may not fit into the pipe's buffer with nothing reading it, so I reject anything over PIPE_BUF, and I also fail on any short write. In the child, after login_tty, I dup2 the read end onto STDIN_FILENO and exit with 126 if that fails, the same code login_tty failure uses. The dup2 copy does not carry the close-on-exec flag, so the program keeps its stdin across exec, while the original descriptor closes at exec.

Every error path now has one more descriptor to close. That covers the pipe setup itself, the existing job-control pidPipe failure, and a failed fork. The parent also closes the read end once the fork succeeds. errno has to be saved before those closes so throwErrno reports the real cause. I need limits.h for PIPE_BUF. A test should run a program with piped input and check that it reads exactly those bytes and then sees end of input, while its output still arrives on the master.